While the computer is thinking, and on the end-of-game screen, the keys help box does not react to keys the way it does elsewhere: keys meant for the box fall through to normal handling. The help line also fails to tell players that they can type commands such as hint, draw and resign. Both should be fixed so the help is usable and discoverable everywhere.

Right now wait_for_computer passes each key first to tui_history_key (when premoves are allowed and no promotion choice is open), and then on to the remaining handlers. show_ending sends keys straight to tui_common_key. Neither loop gives the keys box a chance to act first, so while the box is open a key can end up as premove history or a common command instead of acting on the box. I'll route keys through tui_keys_box_key at the top of both loops and skip to the next key when it takes one. In the computer-wait loop I'll guard this with !s->view.choosing_promotion so that promotion picking keeps priority over the box. The ending screen has no promotion state, so there it can be unconditional.

The help_line text also needs rewording so typed commands (hint, draw, resign) are mentioned next to the ?: keys and q: quit hints. A test should open the keys box during the computer's turn and on the ending screen, then check that a key aimed at the box does not reach the prompt or history, and that promotion choice still takes precedence.